The sound class's public members (play, stop, the state queries and the label accessors) have no documentation, so users must read the implementation to learn defaults and behaviour. Every public member should carry a short description, matching the other engine headers.

Only loadSound and getBuffer are documented today. play, stop, isLoaded, isPlaying, isLooping, getLabel and setLabel have none. The music, sprite, shape and game manager headers are getting the same treatment, so the wording should match across them. For sound, play's default for loop is false, the opposite of music, where it is true. Each comment should state that default plainly so nobody carries the music habit over. isLoaded simply checks p_buffer, which fits "true after a successful loadSound", since a failed load keeps what the record held.

Some claims need checking in the implementation before I write them. These are that play restarts from the start, that it does nothing before a load, and that the label starts as "[Undefined]" in the constructor. Unlike music, I won't promise anything about where stop leaves the position. Nothing compiles differently. A test could still pin the documented behaviour: isLoaded is false and play is harmless before a load, the default label is "[Undefined]", and isLooping follows play's argument.